The window fill in ShadowKernel converts every in-bounds depth sample from L16 to float one at a time. This is slow for a per-row hot loop. The interior of each row should be converted with SIMD lanes. Edge clamping beyond the image on either side must stay exactly as it is.

For each window row, the current code walks c from 0 to stride in three phases. First, columns where x0 + c < 0 get src[0]. Then columns inside the image get src[x0 + c]. Finally the rest get src[W - 1]. The middle phase does one scalar conversion per column. That is where most of the work is, and it is trivially vectorisable. I'll compute the in-image span directly. inside0 is -x0 when x0 is negative, otherwise 0. inside1 is W - x0 capped at stride. Scalar loops remain for the clamped edges. For the span between them, I'll reinterpret the L16 samples as raw words and use forLanes<N> with L::fromWords(...).store(...). This probably handles the remainder tail itself.

Edge cases need care. With a very negative x0, W - x0 can exceed stride. With x0 ≥ W, inside1 may fall below inside0. I still need to check that forLanes tolerates a zero or negative count, and that the words() reinterpretation matches L16's layout. A test should compare this fill against the scalar result for windows that touch the left edge, the right edge, both edges, and neither.